The tests make throwaway folders through a helper that lives in the sheet test namespace, so every test file has to pull it in by a using declaration. This includes the sheet file and naming tests, the INI reader, file name and write-seam tests, the startup tests and the window layout test. I want one shared scratch-folder helper under a single name that all of these tests reach the same way, without per-file declarations. Every test should keep doing exactly what it does today with its temporary files: what it writes, loads, saves and checks.

Today each of these tests declares `ScratchDir dir;` and builds paths as `dir / "name"`. Some tests also use `dir.path()`, for example to chdir into the folder. A few helpers take the folder as a parameter: `Installed` takes a const reference, and `LoadAndSave` takes a mutable one. The type comes from `sheet_test`, so each file names it in its own using list next to `WriteFile` and the others. That placement reads as if the helper belonged to the sheet tests. In practice the INI reader, file-name, ReplaceFile, write-seam and startup tests use it just as much.

I want the folder helper to sit where all the test code can see it unqualified, under the name `ScratchFolder`. Then the `using sheet_test::ScratchDir;` line goes from every file that has it, and every declaration changes to the new name. The other sheet_test helpers stay qualified through their using declarations as they are now. Only the folder helper moves, because it is the one that has nothing to do with sheets. I could keep the old name as an alias beside the new one. I'd rather not, because two names for one thing would outlive this change and the files would drift between them.

The interface the tests depend on must not change. That means the `/` operator giving a `std::string`, `path()` with `c_str()`, the whole folder going away at the end of scope, and use through const and non-const references. `Installed` and `LoadAndSave` need their parameter types renamed. Their bodies should need nothing else.

The scoped lifetime matters in a few places. `SheetClose.Answers` and `SheetLoad.BadFiles` declare the folder inside the loop, so every case gets a fresh, empty folder, and I keep it that way. Several tests make subfolders with `mkdir`, including ones meant to be unwritable. `IniReader.FilesThatGiveNoKeys` even makes a folder named like a file. One test makes a symlink. Cleanup therefore has to remove nested content and links, probably as the current helper already does. I still need to check how it treats a folder the tests have made unwritable. `AFileIsLoadedEvenWhenAProcedureHasItsName` chdirs into the folder and has to get back to the saved directory before the folder is removed. That order is unchanged and I should keep it.

Beyond this sheet file-handling test file, the same rename runs through the file-format, INI reader, file-name, startup, sheet-window and sheet-file-lines tests. The header that defines the helper needs a look so the new name is visible wherever these tests are compiled. Any other test file that still says `ScratchDir` will fail to build, and that makes the leftovers easy to find.

No new test is strictly needed, because the existing suites already exercise the helper thoroughly: round trips, failed saves, bad loads and startup with missing files. The point is that they all pass unchanged under the new name. If anything is worth pinning down directly, it is that a scratch folder holding subfolders, a symlink and files is fully gone after its scope ends, since most of these tests quietly rely on that.